The routine that reads the leading number typed into a field gives an infinity for numbers beyond a double, so each caller must check for that separately. Out-of-range numbers, infinities and "not a number" should all read as 0. "1.5 MeV" should still give 1.5, with no dependence on locale.

Today LeadingDecimalNumber skips white space and then scans a sign, digits, a decimal point and an exponent by hand. It cuts that text out and passes it to strtod, which gives HUGE_VAL past the range of a double. The hand scan exists only to keep "inf", "nan" and "0x10" from being read as numbers. std::from_chars already ignores locale and reads the longest decimal prefix. It does not take a "0x" prefix, and when the value is out of range it reports an error and leaves the result alone. So I can drop the scanner and strtod and keep a single rule: return the value only when there is no error and it is finite. That finiteness check also turns from_chars' own "inf" and "nan" into 0.

One catch is that from_chars rejects a leading '+'. I skip a '+', but not when a '-' follows it, because then "+-5" would become -5. A lone "+" still gives 0. The function gets a new name, LeadingNumber, so every caller needs updating. In OnBnClickedSetCalibration the comment should now say that overflow reads as 0. The isfinite(shown * 10) guard stays for values that overflow only after the factor of ten. Other callers still need a look to see whether they relied on the infinity. Tests should cover "1.5 MeV", leading white space, "+2" and "+-2", "inf", "nan", "0x10" giving 0, "1e999" giving 0, and "2e" staying 2.